When the demo process is stalled, the show's clock keeps running but the music does not. This happens when the process is stopped, the machine suspends, or a debugger holds it. Afterwards the music plays behind the picture for the rest of the show. The music should catch up to the show's time whenever it falls noticeably behind, so picture and sound stay together after any stall.

Right now MusicPlayer::play() starts the output whenever a module or stream is loaded. Nothing afterwards compares what the device has played with the show's timer. After a stall the audio resumes where it paused while the timer has jumped ahead. I want the player to know whether it is actually playing. That means a flag set only when play() really started the device, so it also needs output->isOpen(). The flag is cleared by stop() and by both load() overloads, because freeMusic stops the output for the new music. The output counts the frames it has handed to the device, so positionMs() can derive milliseconds from framesPlayed() and rate(). It returns -1 when not playing, which also keeps a division by a zero rate off a closed device.

The demo loop calls followClock() each frame with the timer's elapsed milliseconds. It only moves music forward when the clock is more than maxLagMs (250) ahead. It never pulls music back, and ordinary jitter is left alone because repeated seeks would be audible. The seek converts the clock time to frames, sets the frame count to that frame and increments resyncs, so tests can see that a resync happened. Seeking sources must clamp past the end so they then render nothing. A test should pin down that seek continues from the requested moment within a small tolerance, and that a seek past the end plays nothing.